Several problems affect network scans. A very large thread setting starts as many workers at once as it allows. When the process has few file descriptors left, starting a worker can kill the whole program instead of just slowing the scan. On days when the clocks change, the rescan interval can fire early or late. Large subnets are also slow because every address gets its own worker.

I want a fast sweep option that gives the same results as a normal scan. The stored thread setting must stay as the user set it. Scans must end cleanly and on time.

Today the scan cycle gives every address its own worker, and each worker does its own echo, name lookup and optional page fetch. Up to MaxThreads workers run at once. Nothing bounds that number except the setting, so a setting of 5000 really tries to run that many threads. Each worker thread probably gets its own event dispatcher, which takes a file descriptor. If that allocation fails at the descriptor limit, the process aborts rather than the start failing. The workerStartFails tests already show that a worker which does not start is still counted, so that path is the natural place for a descriptor shortage to end up.

For the thread count, I cap the number of running workers at a fixed ceiling, TScanCycle::MaxWorkers, and leave settings->MaxThreads untouched. Writing the clamped value back would quietly change the user's file, so the test checks that 5000 stays 5000. A /26 adapter gives 63 addresses, and an echo delay of 1500 ms makes the whole ramp overlap, so the peak running count should equal the ceiling exactly.

For descriptors, the test lowers RLIMIT_NOFILE to 24 above the next free descriptor and sets MaxThreads to 32. The scan must then finish, with fewer than 32 workers ever running, and the events must still be save then alert. The limit is restored in a scope guard so that later tests are not starved.

The interval test pins the time zone to Europe/Berlin and ends a scan ten minutes before each 2026 clock change. The fake Clock reports local time, so a comparison in local wall time would be off by an hour. With RescanFreq at 30, every real minute from 1 to 29 must produce no scan, and minute 31 must start one. I expect the cycle will need to measure the interval in UTC or on a monotonic basis. The test needs ctime for tzset.

The fast sweep uses the probes' echo sweep when they offer one: it echoes addresses in batches, then runs lookups and fetches only for the hosts that answered. The cap on concurrent lookups is MaxThreads. The main risk is drift from the standard path, so fastSweepMergesAlike runs both modes and compares sorted snapshots of the rows and the cache. The sort is needed because the cache keeps the order in which results arrive. That test also requires that progress reaches 254 in both modes, since silent addresses count too, and that lookups and fetches match.

fastSweepBoundsLookups adds twenty hosts to the five existing ones and sets MaxThreads to 3. It expects 25 lookups with at most 3 running at once. fastSweepStops checks that "Stop Now" shows "Stopping..." and that the scan stays scanning until it finishes, with fewer than 254 echoes. It also checks for one scanFinished signal, save then alert, and "Idle" afterwards. When the probes offer no echo sweep, the cycle must fall back to ordinary workers. The fake network still needs echoSweep, sweepBatch, lookupDelayMs, the lookup and fetch counters, maxRunning, maxLookupsRunning and addHost, and the settings need a saved FastSweep field.